While a long job such as AutoScan runs and writes the project's records, the list views still repaint and read those records partway through. They should stop reading the document until the job ends, so nothing is shown from half-written data.

Today CListViewEx leaves painting entirely to QTableView::paintEvent. Any repaint, which the scan's callbacks can trigger through UpdateAllViews or by repainting widgets, goes through the model and reads the document's records while the job is still changing them. My fix is to override paintEvent. It asks GetDocument() whether a job is running, and if one is, it fills the event rect on the viewport with the palette's base colour and returns. Otherwise it calls the base class as before. Blanking the view is better than skipping the paint altogether, because a skipped paint leaves stale or garbage pixels. It is also simpler than disconnecting the model, and easier to reverse when the job ends.

The same guard is needed in C3DPointListCtrl, the distortion GL view and UpdateCmdUI in the main frame. The header declaration has to be added too. A null document must fall through to the normal paint. A test should check that a view paints blank while IsJobRunning is true, and paints normally again once the job ends and the view repaints.